When highlighted code is gathered into one styled text, every run keeps its own full copy of its text attributes. The highlighter only ever hands over a few distinct attributes, so a long file holds thousands of identical copies and keeps comparing them in full. Runs with the same style should share one copy, and the styled text should look exactly as it does today.

Right now AttributedStringSink::append passes the attributes by reference to AttributedString::append, and that copies them into every new run. A run is only skipped when it can merge with the one before it, and that needs a full equality check. The attributed string is moving to runs that hold a shared pointer to const TextAttributes, with an append overload that takes the pointer and merges by identity through hasAttributes. The sink should use that overload. I could have the sink compare attribute values and intern them by value, but that means hashing or comparing whole attribute sets on every call. The highlighter already hands out the same few attributes from storage that stays in place while the sink takes runs. The HTML converter's class stacks, for example, stay put as new ones are added. So I key a map by the address of the given attributes, and I remember the last address so the common case of a repeated style skips the lookup.

This only works if that promise holds, so I'm stating it in the StyledTextSink comment. A test should check that the runs have the same ranges and attributes as before, that adjacent pieces with the same style still merge into one run, and that a second distinct style gets its own shared copy.